The movie name that translate proposes for a sequence is only worked out inside an open document, and it pulls its settings from the running app controller. The command-line side cannot get at it. `reelmaker ls` does not say what movie each sequence would become. Batch translate cannot check ahead of time which names it will produce, and the user cannot pick where the name comes from. I want ls to show the proposed movie name for each sequence in both text and JSON. I also want a `--name-after base|file|folder|text|none` choice on ls and translate, so that a listing tells you exactly what files an export will write.

Right now DPXMovieFile::getDefaultFileNameString does two jobs at once. It reads the naming type, the stored text and the extension preference from appController(), falling back to base name and the movie extension when there is no app. It also reads the document's own state: m_fileBaseName, the in-point file through inPointName(m_fileList, m_inFrame), and m_directoryPath. The sequence listing in the CLI has the base name, the first file and the folder in hand, but it has no way to reach this logic without an app controller. So the listing either copies the switch or does without the name.

I'll separate the choice of name from where its inputs come from. A plain MovieNameSource struct will hold the type, base name, in-point file, directory path, stored text and extension flag. A free function proposedMovieName will run the switch on that struct. The document method will only fill the struct in. It still sets baseName and inPointFile only when hasSequence() is true. It also checks m_inFrame against the bounds of m_fileList itself, because it no longer calls inPointName. The path extension is stripped from the in-point file inside proposedMovieName. Whether that matches what inPointName did before needs a check. Base-name mode still falls back to the in-point name when the base name is empty. I'll also add parseNameSourceWord, so ls and translate read the same words, and an unknown word gives nullopt, which the commands can report as a usage error.

On the listing side, listingOf takes the type and fills baseName, the front of fileList() and the directory. It leaves storedText empty and movieExtension at the struct's default, which I believe is true, so "text" mode prints the extension alone. The header for the struct and the new functions has to be added, and the callers of listFolder have to pass the type through. Tests should check each type and the extension flag, the empty-base-name fallback, the case with no sequence, and that each word parses, including "none", plus rejection of unknown words.